When a log-archive upload succeeds but the server's reply has no usable log viewer link, the user is still told "Failed to upload Quilmo log". That is misleading. The message should say the archive was uploaded and only the link is missing. A real failure should still be reported as a failure.

Right now `quilmo_link` starts with the failure text `kNoLink`. Inside `guard_ordinary` it parses the reply's JSON, reads `log_viewer_link`, and replaces the text only when that value is a `str`. So two different cases produce the same message. In one, `json()` raises and the handler swallows it. In the other, the JSON parses fine but the key is missing or holds a non-string. The second case means the upload went through, so "failed" is simply wrong.

I'll keep `kNoLink` as the default, so an unreadable reply still reports failure. Inside the guarded lambda, once the JSON has parsed, I'll always assign: the string value if there is one, otherwise a new message saying the archive was uploaded but no link came back. I'm not adding a separate branch outside the guard, because parse success is exactly the line between the two cases. The comment above the function needs updating to say this. Tests should cover three cases: a string link is returned as is; a missing, null or numeric link gives the uploaded-without-link text; and JSON that fails to parse still gives the failure text.